The add-word and draw-kanji window tests check some behaviours more than once. The grey colour of completed kanji is asserted in the test about re-adding a completed kanji and again in the colour test. The draw-kanji test also inspects the learning list after Add, although it already checks which number was appended. The colour test and the window-placement test each open the window just to look at it. I want every behaviour pinned in one place, so that a single regression fails one clearly named test. I also want fewer window openings, with no loss of coverage.

Right now AddWordTest has a separate test for row colours: listed kanji red, completed ones grey, the rest navy with grey text. It has another test that calls open() and checks that the main window is disabled, that set_active was called with false, and that the dialog is centred on the main window's frame geometry. ACompletedKanjiComesBackOnYes... also asserts that row 0, column 1 is 0xa5a5a5, which is really the colour rule and not the re-add flow. In DrawKanjiTest, after clicking Add, the test checks the appended vector, then the learning list count and its first entry. Those last two describe the list's storage more than the drawing window. What gets passed on is already fixed by `appended` containing kWaterNumber.

I'll merge the colour test into the opening test and call it OpensCentredOverTheDisabledMainWindowColouredAndGivesItBackOnExit. Its setup (learning list {1}, slot 2 marked completed) doesn't interfere with the disabled, active and centring checks, since those don't depend on list contents. The colour expectations move to the top with a short comment stating the rule. I'll add colour(1, 1) being grey so that both cells of a completed row are covered. That replaces the check I'm dropping from the completed-kanji test, which can then focus on the Yes/No prompt and the score reset. I could leave the duplicate in place, but then a colour regression would also fail a test named for something else.

In the draw-kanji test I'll drop the LearningList_Count and LearningList_At checks and keep the appended assertion plus the check that the window stays open. Whether the learning list is updated correctly from an append probably belongs to whatever test covers that path, and I still need to confirm one exists so the coverage doesn't disappear.